Two entries in the Help menu should keep the user inside the program. The application's web page entry should open the program's own start page, which ships locally, rather than an internet address. The server update check should present the ready-made configurations in a dialog instead of opening anything outside. Help pages should also stay readable under a dark desktop theme.

The main window test fixture records everything handed to the shell in m_shell.opened, and dialogs go through m_prompter. Today kApplicationWebPage and kCheckServerUpdate probably both point outward, most likely at an online address. I want the web page action to hand over a local file, the program's own Tarvelo.html start page. The update check should hand nothing to the shell and open a catalogue dialog that offers the ready-made configurations. The handlers for both actions still need a look, and the dialog needs a fixed object name so a test can identify it. Since help pages carry their own dark text, the help viewer's QTextBrowser also gets a light palette so that text stays readable under a dark theme.

The test should check three things. The web page action opens exactly one entry, and that entry is a local file named Tarvelo.html. Triggering the update check shows the catalogue dialog, which the test rejects through the prompter. The count of entries sent to the shell stays at one afterwards, proving no address went out.